Three things about the main window need fixing. The next-file timer fires every 500 ms even when automatic download is off, so an idle client keeps waking up for nothing. Download progress only reaches the tray tool tip, so the song window cannot show it. And while the song window is open and the main window is disabled, clicking the main window leaves the user facing a dead window instead of the one they need.

Right now the constructor starts NextFileTimer outright. Its handler does nothing unless automatic download is on, so I will no longer start it there. Instead AutoDownloadActExecute has to start and stop it along with the button. I still need to check that handler, and also any place that restores the auto-download state at startup, so the timer comes back if the setting was saved as on. A test should pin down that the timer is inactive after construction and that toggling the action starts and stops it. For progress, setDownloadProgress currently stores the text and refreshes the tray hint. I will also emit downloadProgressChanged with the same text, declared in the header next to downloadBegan, and add a downloadProgress() getter so a window opened mid-download can read the current value. A test can check that the signal carries the text that was set.

For the disabled window, changeEvent only handles WindowStateChange today. I will catch ActivationChange first. When the window becomes active while disabled, I call skin::bringOwnedWindowsForward, deferred with a zero-delay singleShot so the activation finishes before another window is raised. The callback checks isEnabled again in case the song window closed in the meantime. That branch returns early, which is harmless because the state-change handling only applies to WindowStateChange.